When Run is clicked with no model option chosen, the window does nothing at all: no run, no message, and the status stays the same. A user cannot tell why the click had no effect. The status should instead ask them to choose a model, without a dialog box and without touching the results. It also needs to be settled what the seed label shows after a cancelled run. It should give the seed of the results still on screen, not the seed of the run that was cancelled. If no results are left, the label should be hidden.

Today the test for a click on Run with no option selected, noOptionSelectedDoesNothing, checks several things. No runStarted is emitted, no message box appears, the result texts stay empty, the seedUsed label stays hidden, and the status is exactly what it was. That last check is what I want to change. A silent no-op looks like a broken button. The form code should put a short prompt containing "choose one" into the status bar. I am keeping every other check. A modal box would be heavier than this slip deserves, so h.messages must stay empty.

Iterations is set to "oops" in that test, and this edge case matters. The missing model must be reported before the inputs are validated. Otherwise the user would get an input error box about a field that does not matter yet. The test guards this by requiring no message box at all. I am renaming the test to noOptionSelectedAsksForAModel so the name matches what it now checks. The private slots declaration has to change with it. The form's run handler still needs a look to see where the status is set and in what order relative to input checks.

In cancelLeavesTheEarlierResults, the exported g(r) and g(q) texts already match what they were before the cancel. I am adding a check that seedUsed reads "Seed: 5", the seed of those kept results. It must not show whatever seed the cancelled run would have used. In escapeCancelsTheRun nothing was ever computed, so the label must stay hidden. Both checks pin down that the form updates the seed label only when results are actually replaced. It should not update it when a run starts. I still need to check the form code to see whether it does this now.